The launcher reports the game as running whenever the lock file in the temp folder names a live process. A stale lock whose id now belongs to some unrelated program falsely blocks the player. The check should confirm that process really runs the game. Paths shown to the player should also use the system's own separators.

Today runningGame reads the PID out of the lock file and only asks Host::processRunning, which on Linux sends signal 0 with kill. Any live process that happens to reuse the id counts as the game. So I need the Linux host to tell which program a PID runs. The exe link under /proc/<pid> gives the full path. For a binary that has been replaced or removed, the link ends in " (deleted)", and I strip that so the path still matches the game's file. For another user's process the link cannot be read. In that case I fall back to the name in /proc/<pid>/comm, since a bare name is still enough for the file-name comparison. An id of zero or below names no single process, so it returns empty, just as processRunning rejects it.

The header also needs the override declared. It also needs shownPath, so "\" logic paths display with "/". A Linux test should check three things. The current process's program ends in unit_tests. Ids 0 and -1 give empty. A deleted Descent3 binary still reports its path without the suffix.